Every command sent to the CLI costs two pipe writes, one for the text and one for the line end, and a failure between them has to be caught by hand in the caller. I want each line to go out together in one write where the pipe has room, with exactly the same bytes arriving at the CLI. Failures should still be logged as either the command or the line end not getting through, and a line cut short must still be caught. Login must keep working. The adaptor must also keep working now that the reply reader hands out a borrowed view of a reply instead of a string to take.

Right now writeAll takes a pointer and a length and returns a bool. writeCommand calls it twice with one shared deadline, first for the command and then for kLineEnd. If the first call fails it logs "Can't send command". If the second fails it logs "Can't write to pipe" and sets lineBroken itself, but only when the command was non-empty. login calls writeAll for the user name and the password with no line end. So an ordinary command costs two system calls, and the bookkeeping for a half-written line is split between writeAll and writeCommand.

I'll replace writeAll with writeLine(text, end, deadline). It builds up to two iovec entries from whatever of text and end is still unwritten and calls writev in the same EINTR/EAGAIN loop. Progress is one counter over both parts. The text entry exists while done is below text.size(), and the line-end offset is done minus text.size() once done has passed the text. A short write can then stop anywhere, inside the text, right at the boundary, or inside the line end, and the next pass picks up from that point. I could concatenate command and line end into one string in writeCommand and keep the old writer. That copies every command, though, and writev gives one call without the copy. iov_base is non-const, so the two string_views need a const_cast. writev only reads from them.

The function returns the number of bytes written instead of a bool. The caller needs that count. writeCommand compares it with command.size() + 2 to decide success and with command.size() to decide between the two log messages it has today, and login compares it with strlen of the user name or password, passing an empty end. The rule that marks a line broken (0 < done < length) now covers a failure partway into the line end as well. That matches the old behaviour: a non-empty command written whole without its line end gives done equal to the command size, which is above zero and below the length. An empty command whose line end fails entirely gives done of zero, so it is not marked, as before. With both parts empty the loop never runs and zero is returned, which equals the expected length.

noteWriteFailure is probably a static member, so I'll call it through the class. The shield object stays in scope for the whole function. The header needs string_view and the new declaration. The comment on the declaration should say that the return value counts bytes from both parts.

In parseResult, ReplyReader::reply() now returns a string_view into the reader's buffer that stays valid only until the next call. So moving from it is no longer possible. I'll pass the view to ReplyClassifier::store and then call releaseReply() so the bytes and the memory of a large reply go right away. I still need to check that store accepts a view, or something it converts to, and copies what it keeps. The reader also has a new OutOfMemory outcome. The switch in parseResult needs a look to confirm it handles that case, probably like TooLarge, since the reader is left broken either way.

Tests should use a pipe or fake that accepts short writes and cut them at several points: inside the command, exactly at its end, and between the two line-end bytes. In each case the byte stream the CLI receives must be the command followed by kLineEnd, and the returned count must match what was written. A deadline expiring partway must set lineBroken and log the right message for where it stopped. Login must still send the user name and password with no line end. After parseResult stores a reply and releases it, the next reply must still be read intact, including any bytes that arrived past the earlier prompt.